Converting deck text between UTF-8 and 16-bit wide strings is slower than it needs to be on large decks. Decks are almost entirely ASCII, yet every character goes through the full decoding or encoding path and is appended one at a time. Both conversions should be faster on typical input while producing exactly the same output as now. That includes escaped invalid bytes, surrogate pairs and lone surrogates, so nothing that round-trips today changes.

Today Utf8ToWide reserves text.size() units and then, at every position, calls SequenceLength and appends the result with +=. Each append checks capacity and updates the size, and plain ASCII bytes pay for the full sequence decode. WideToUtf8 does the same per unit, testing every char16_t for high and low surrogates before encoding it. Because decks are mostly ASCII, nearly all of that work is wasted. This is probably part of a wider push to make large decks cheaper, alongside the lookup changes elsewhere.

For Utf8ToWide I size the output up front to text.size() units and write through a raw pointer, then shrink to the real length at the end. That bound holds for every path. One- to three-byte sequences give one unit, four-byte sequences give a surrogate pair, and an invalid byte becomes one kEscapeBase unit for one byte. A byte below 0x80 is copied straight across before SequenceLength is called. For WideToUtf8 the output can grow past the input, so pre-sizing will not work. Instead I scan a whole run of units below 0x80, resize once and copy the run in bulk. If the run reaches the end of the input I break out of the loop. Otherwise i now points at a non-ASCII unit, and the existing surrogate and encoding logic handles it unchanged. The loop's ++i then moves past it.

The edge cases are the empty string, text that is all ASCII, text that ends in an ASCII run, and text that ends in a non-ASCII unit or a surrogate pair. The final resize must leave no trailing NULs. Tests should pin these down, plus round-trips of mixed text, four-byte characters, invalid UTF-8 bytes, and lone high or low surrogates, comparing both length and content with what the conversions produce now.